Several search screens (prices, fee documents, the gazetteer, the land sheet import) each carry their own copy of the same code. Each has its own error-guard wrapper around commands, its own read-only single-row grid setup, its own delete-password prompt and comparison, and in some cases its own sheet preview model or column-ordering loop. The copies can drift apart, and a fix made in one screen does not reach the others. I want these common screen behaviours defined once and shared, with the visible behaviour of every screen left as it is.

The price search screen Tghimat_src defines a local `guarded` template in its anonymous namespace. It catches `RecordChanged` to offer a reload and `Error` to show the message, and the fee and gazetteer screens hold byte-identical copies. The price screen also sets row selection, single selection and no edit triggers on `m_grid` by hand. In `deletePrice` it reads `lists::DeletePassword` through `settingValue`, asks through `Dialogs::instance().input` with a masked field and a "?" default, and returns unless the typed text equals the stored value. The fee screen repeats that password flow with a longer prompt built from the record's city and sal fields.

I plan to move these into shared helpers: `setUpRecordGrid` for the grid, and `deletePasswordGiven` taking the database, the prompt text and a policy for an empty stored password. Each screen can then drop its copy of `guarded` and its include of settinglists. I'll need to confirm that a shared `guarded` is reachable from this file, probably through conventions or recordchanged.

The empty-password case is the subtle one. Today an empty stored password is accepted only when the user types nothing, because the comparison is a plain equality. I'll pass `EmptyDeletePassword::MatchesEmptyText` so that exact behaviour is kept, rather than letting an empty setting skip the prompt. The prompt text stays character for character, including the fee screen's leading space. A test should cover three cases: a wrong password leaves the record in place, the right password deletes it, and with an empty setting only empty input deletes. It should also check that the grid still selects whole single rows and cannot be edited.